When the managed install root variable points somewhere without a usable LatestInstall.info, the user sees a notice on standard error and a record should land in the log. Today the test for this treats the log record as optional: it runs the report twice and expects the record to appear or not depending on a severity mask the capture is built with. The wanted outcome is that this error is simply always recorded, once, at its severity, and that the test says so plainly. It should also confirm that an unset or empty variable produces neither a notice nor a record.

The current test loops over two cases. In one it builds a RecordCapture with foundation::log::default_severity_mask and in the other with a mask of 8. In each case it calls reportManagedInstallRootError with the UTF‑8 path, checks the standard‑error notice, and expects one record from "halvexconnector::tripwireimpl" or none. After the loop it sets up a fresh StandardErrorCapture and checks that reportManagedInstallRootIfSet returns false and prints nothing when the variable is unset or empty. The test name ends in "TheRecordFollowsTheMask". That shows the capture's mask decides whether this error is kept.

I want this error recorded no matter what. The mask case tests plumbing rather than what this function does. If RecordCapture stops taking a mask, or the mask no longer filters this path, the false branch is wrong or won't compile. That probably needs a look in the capture helper and the logging code. So I will default‑construct RecordCapture, drop the loop, and rename the test to say the notice is recorded.

I also want to fold the two halves together instead of keeping two separate captures. Using one RecordCapture and one StandardErrorCapture for the whole test, I run the unset and empty checks first and confirm standard error is still "". Then I report the error and read the same capture. The notice checks stay as they are. It must start with the "Error in the defined QUILLBECK_SERVICE_HOST_MANAGED_INSTALL_ROOT." header followed by the path. The placeholder must appear exactly once, the size must be 784 + utf8.size() − 28 + 1, and the last five bytes must be e"\n\n\n. These all still hold, because the earlier calls left the capture empty. Sharing the record capture makes the single ASSERT_EQ of 1 stronger than before. It now also shows that the unset and empty calls logged nothing to "halvexconnector::tripwireimpl", since any record from them there would push the count above one.

The record checks pin severity 512 and the exact message, "QUILLBECK_SERVICE_HOST_MANAGED_INSTALL_ROOT is set incorrectly.\n", then the path, then " does not contain a LatestInstall.info file or the file is misformed ". The trailing space stays in that message. The path keeps its multi‑byte characters, Ü and a four‑byte emoji. That proves both the notice and the record carry UTF‑8 correctly after the wide round trip. Any other tests or callers that pass a mask to RecordCapture probably need updating alongside this.